The headless platform that program tests run on has no speech, so there is no way to test the program reading text aloud in a Chinese voice. Tests need to install or remove that voice, see every text requested and whether it was voiced, and get voice lookups answered deterministically as test time passes.

Today the HeadlessPlatform constructor wires the clock into sound_ and hands windows_ to tray_. AdvanceMs runs background_.Finish() before every timer tick and once more after the final clock forward, so network work "answers at once" whenever time moves. Speech now joins the platform interface. On the real system, looking up a Chinese voice happens off the window thread, so the headless speech must not answer inside FindChineseVoice. Instead its pending lookups should resolve only when the test lets time pass, just as background work does. So I build speech_ from clock_, which lets requests record their steady time, and call speech_.Finish() right beside each background_.Finish().

A lookup that an answer itself starts waits for the next Finish. After the last tick, such a chained lookup probably stays pending until the next Advance. The window stack now also needs the foreground, so windows_ takes screen_ and foreground_. Both are declared before windows_ in the header, so they are constructed first. Tests should pin down three things. Lookups are answered only during AdvanceMs. The voiced flag follows SetChineseVoice. Requests carry the tick time at which they were made.